The graph-setting command handlers (gtitle, gtfile, subtitle, legend, the range commands, tdates, gdates, vaxlab) still report their outcome as bare integers: 0 for success and -1 for failure. Handlers elsewhere in the interpreter are moving to a shared, named command-status vocabulary. That vocabulary also covers abort and break, which today are signalled by magic values such as 27 and 18. These graph handlers should report through the same vocabulary so that every command speaks one language to the dispatcher. User-visible behaviour must not change: same messages, same success/failure outcomes.

Every handler in this graphs file returns int. Success is 0, failure is -1, and gtitleusage returns -1 after printing its usage line. The dispatcher and callers have to know that convention implicitly. Other files are now converting their handlers to the CommandStatus type declared in interp/command.h, for example hlcmd, mattycmd, stackcmd, helpcmd, pmfilecmd, gridtycmd, nlpcmd and docmd. That type has named values: statusDone, statusError, statusAbort and statusBreak, plus an asstatus helper for wrapping legacy ints. If these graph handlers keep returning int, they become the odd ones out, and the dispatcher has to convert at the boundary.

The change here is mechanical, but it has to be exact. I include interp/command.h. Each handler's return type becomes CommandStatus, every `return 0` becomes statusDone, and every `return -1` becomes statusError. gtitleusage also changes type, because gtitlecmd returns its result directly. The lambdas inside gtfilecmd (usage) and rangecmd's siblings deduce their return type from the returned expression. So the usage lambda in gtfilecmd must return statusError rather than -1, or it would deduce int and clash with the function's declared return type.

I keep the existing quirks rather than "fixing" them along the way. vaxlabcmd returns success when no word token follows, even though it prints the usage line. The invalid-word branch returns an error. That asymmetry stays: the first path becomes statusDone and the second statusError. Likewise, tdatescmd and gdatescmd with no arguments just present the dates and succeed, and legendcmd always succeeds. rangecmd's error message still mentions vrange even when `which` is 'h'. That is a wording issue I leave alone, because this task is purely about the return type.

None of these graph handlers ever produce an abort or break value; they only succeed or fail. So statusAbort and statusBreak never appear here, and I don't need asstatus. No inner call returns a legacy int that I'd have to wrap. That is simpler than mattycmd or gridtycmd, where run.print() and run.refuse() still produce ints.

Other places need to follow. The header that declares these functions must change its prototypes to CommandStatus, or the build will fail with mismatched declarations. Whatever dispatches them, probably a command table or a switch in the interpreter, should be checked. If it stores function pointers typed as returning int, it has to be updated. Any caller that compares the result against 0 or -1 keeps working only if CommandStatus compares that way. The nlpcmd and docmd code compares CommandStatus against 0 and -1 directly, so the enum probably keeps those underlying values. I'll confirm statusDone is 0 and statusError is -1 in command.h before relying on that.

For tests, I want to pin down that each handler's outcome is unchanged under the new names. The cases are:
- gtitle with no gtfile loaded gives statusError.
- gtfile off gives statusDone.
- gtfile with an unopenable file gives statusError.
- tdates with a single number gives statusError and prints "Need two dates."
- gdates with one number gives statusError and prints "Need at least two dates."
- vaxlab with nothing gives statusDone, while vaxlab with a bad word gives statusError.
- legend with and without arguments gives statusDone.

Those cover some, not all, of the branches whose value changes spelling.